The code that reads questionnaires (questions, multiple-choice texts, sections, subsections, and a single questionnaire row) talks to SQLite directly. It steps raw statements, converts columns by hand and resets each statement only when the loop ends normally, so an exception thrown partway through a read leaves the statement unreset. The same boilerplate is repeated in the report-text and questionnaire-list readers. Reads should go through the database layer's own query interface. SQLite should stay out of these files, and errors should still say which part of which questionnaire could not be read.

Today each reader calls db.Prepare, binds the name with BindValue, loops on sqlite3_step while it returns SQLITE_ROW, and pulls values with sqlite3_column_int64 or a local columnText helper that turns a null text pointer into an empty QString. A finish helper then calls sqlite3_reset and throws a DatabaseError of the form "%1 could not be read: %2" when the final code is not SQLITE_DONE. ReadQuestionnaireRow steps once and passes SQLITE_DONE to finish when it finds a row, so that path is reset too. Any exception between prepare and finish skips the reset, though. Prepare probably hands out a cached statement, so that would leave it mid-step and possibly still holding the read. The file also has to include sqlite3.h only for this plumbing.

The database layer offers db.Query(sql, params), which returns an object with Next, Int, Text and IsNull. I will switch every read in this file to it and drop the include and columnText. I expect the query object to reset its statement when it goes out of scope, but I still need to confirm that. It is what makes the early return false in ReadQuestionnaireRow, and an exception thrown from inside a loop, leave nothing dangling. In ReadQuestions and ReadSections I put the first query in its own block, so its statement is released before CountQuestions and the second query run against the same connection.

Next throws DatabaseError on a step failure, but that message does not say what was being read. The existing messages name the questionnaire and the table ("The sections of '%1'", "The questions of '%1'", and so on), and I want to keep them. A small next(db, q, what) helper catches the error and rethrows it with the old format, taking db.LastError() as the detail. The alternative is a while(true) loop with an inline try around Next. The report-text and questionnaire-list readers need exactly that, because each has only one loop, but here there are five reads and the helper keeps them short. Building each what string once, before its loop, avoids reformatting it on every row.

Behaviour has to stay the same in a few places. An empty name must still bind NULL and so match no row; nameValue keeps doing that. NULL text columns must still come back as an empty QString, so I need to check that Text returns an empty QString for NULL, as columnText did. A NULL SectionNum must still be skipped, which needs IsNull and not just a zero from Int. The bounds checks on section index, the INT_MIN sentinel for out-of-range question numbers, and the qint32 truncation of Type, QuestionSection, NumberOfQuestions and ID stay as they are.

The same conversion applies in the report-stream reader, where the SQLITE_INTEGER type check becomes IsInteger, and in the questionnaire-list loader. Each keeps its own "could not be read" wording. After that, none of these files should refer to SQLite directly.

Tests should cover these cases:
- An empty name yields no rows.
- NULL texts come back empty, not as missing entries.
- Subsections with a NULL or out-of-range SectionNum are dropped.
- ReadQuestionnaireRow returns false for an unknown name and true with every field filled for a known one.
- After a read that stops early, whether by finding its row or by throwing, the same queries and a write on the connection still succeed.
- A forced step failure produces a DatabaseError whose message starts with the section-specific prefix.